The write cache for attribute lines (the ten "write next time" flags and the running attribute defaults) is reset by hand in three places: data initialisation, the start of a fresh command, and stopping the external-command session. The rule for a text type outside 0..10 is also copied into both the write and the append text-type commands. These copies can drift apart silently, and a mismatch changes what ends up in the output file. I want each rule to live in one place shared by those commands, with no change in behaviour.

Today DataInit sets all ten w_Flg* flags to true and assigns the defaults: layer group, layer, width, Mbs and solid colour 0; colour, line type, Mjs, MjsC and point colour 1; MjsW and MjsH 2.0; MjsD 0.0; font kDefaultFont. In the same statement it also zeroes w_IPNo, w_Attr and w_CrvNo. S_Init repeats the flag and default assignments, and StopJwwGaibu repeats the flag line alone. S_Mjs and A_Mjs each contain the fallback that swaps an out-of-range mjs for CurMjs. A_Mjs tests CurMjs == 0 and S_Mjs tests mjs == 0 after the swap. Those are the same test, but nothing ties the copies together.

I'll add three helpers beside SetEntAttr. ArmWriteCache only arms the flags. ResetWriteCache arms them and restores the defaults. They are free functions declared in the internal header rather than TJGdata members, because they are shared rules, not part of the public interface. I keep two helpers, not one, because StopJwwGaibu must re-arm the flags without resetting the values. DataInit calls ResetWriteCache and keeps zeroing w_IPNo, w_Attr and w_CrvNo itself, because those fields belong to its init and not to the cache reset. CurrentTextTypeIfOutside returns at once for 0..10. Otherwise it takes CurMjs, and only when that is 0 does it copy CurMjsW, CurMjsH, CurMjsD and CurMjsC. It runs after the mode == 1 colour conversion in both callers, as the inline code does now.

Tests should pin down several things. After DataInit, after S_Init and after StopJwwGaibu, every flag is armed. The first two restore the listed defaults, and StopJwwGaibu leaves the stored values alone. For text type, -1 and 11 take CurMjs. A current free size (0) also brings in the host's size, spacing and colour. A numbered current type keeps the caller's mw, mh, md and col. In-range values pass through unchanged.